Each ConfigurationCommit of an interactive data room is kept twice during a compile. The context's commit history already stores one per entry, and the room compile also builds a separate list of the same messages to return to the caller. Large rooms with many commits pay for an extra copy of every commit and hold a duplicate in memory. The history should be the single place where a room's ConfigurationCommits live. Callers that need them should still get them in order, and the encoded output must stay byte-for-byte the same.

Today `compile_commit_into` compiles a commit into a `ConfigurationCommit`, encodes it length-delimited, and calls `context.history.append_pinned` with a copy of the message (it passes `*configuration_commit` as an lvalue). It then moves the original into an `EncodedConfigurationCommit` together with the encoded string. So every commit's message is copied once into the history entry and handed back once more. The room compile pushes those returned messages into its own `commits` vector. `CompiledRoom` carries that vector next to a context whose history already holds the same messages.

The duplication comes from returning the message when the history already has it. I'll have `compile_commit_into` move the message into the history and return only the delimited string. The string is still needed because it is hashed for the pin and reused as output, so it should not be encoded twice. I could keep the struct and just move the message out of the history afterwards, but that would leave the history entry hollow, and later pins and commits read from it. The history has to stay intact, so the message lives there alone.

`compile_commit` still has to fill `CompiledCommit<V>`, which holds its own `configuration_commit` beside the context. There I'll copy from `context.history.entries.back()`. On success `append_pinned` has just appended, so `back()` is this commit's entry. One copy per single-commit compile is acceptable there, because the context travels with the result.

Other code has to change too. `CompiledRoom` loses its `commits` member and gains a `commits()` accessor that copies out of the history for any caller that still wants the list. The version concept should require that `context.history.entries` items expose a `configuration_commit` of the right type, so every version keeps them there. The core compile falls back to encoding from the history entries when `encoded_commits` does not match their count. The fake test version stops building its own list. The room compile reserves `context.history.entries` up front. I should check that a non-interactive room leaves the history empty, so zero entries lines up with zero encoded commits.

Tests should pin down a few things. A room's encoded commits must come out byte-identical whether they come from `encoded_commits` or from the history fallback. `commits()` must return the messages in commit order, one per commit. A single `compile_commit` must return the same message that its history entry now holds.